When a plugin's InitCorvexModule entry point throws, the exception gets out of plugin loading and can end the host process. A plugin that throws from its entry point should count as a failed initialisation. The error should be logged with the module name and the exception text, "unknown exception" when the thrown value is not a standard exception. After that, the usual init-failure line should follow, and the host should keep running.

Today LoadPlugin calls the module's entry point with no guard around it. A plugin that throws sends the exception through the plugin manager into the caller, which probably ends the process. The existing FailedInitialisationKeepsTheModuleLoaded test already fixes what a failed init looks like: LoadPlugin returns false, "plugin init failed: <module>, path: <path>" goes out at error level, and the module stays loaded. I want a throw to land on that same path and not grow its own handling. So I catch around the entry-point call only. For a std::exception I log "plugin <module>: InitCorvexModule threw: <what>", and for anything else the same line ending in "unknown exception". Then I treat the result as a failed return. I keep the module loaded, as for any failed init, and do not unload it on the spot, so behaviour stays the same for callers that check IsModuleLoaded.

The timer and IPC handler tests in the same set use the same "threw: ... / unknown exception" wording, so the text should match theirs. The build needs two more test plugins, one throwing a runtime_error("init exploded") and one throwing a non-std value. Their paths come through the ORVANE_TEST_PLUGIN_THROWINIT and ORVANE_TEST_PLUGIN_THROWOTHER defines. The test should check each log line exactly once, the false return, and that the module is still loaded.